The "Prononcer chaque terme étranger" checkbox sits on the black window. Its label must stay white, but today the tick box itself takes on the white styling too, so it is hard to tell whether it is checked. The box should look like a normal checkbox.

Today `PrononcerChaque` gets the style sheet `color: white;`. A style sheet on a widget moves its drawing to Qt's style-sheet path, and the `color` rule probably reaches the indicator as well as the words. The result is a box whose colours no longer match the native look, and it can lose contrast against the window. The heading next to it, `LangueTitre`, comes from `plat::colourLabel`. It is only a label, so it has no indicator to spoil and I leave it as it is.

I want the text to change colour without the box changing. So I drop the style sheet and set only `QPalette::WindowText` to white on a copy of the checkbox's own palette. A more targeted style sheet with an indicator sub-control selector would mean restyling the box by hand, which is the very thing to avoid. Some styles might draw checkbox text from a different palette role, so the result needs a look under the styles we ship. A test should check that the checkbox has no style sheet and that its `WindowText` colour is white.